Conversions now run off the event loop. If the user quits while one is still running, the work keeps going while the runtime shuts down. It can still be executing plug-in module code when static objects are destroyed. Quitting must stop or abandon such work and end the process cleanly and promptly, with the correct exit status.

Today RuntimeRun returns as soon as QApplication::exec ends, and RuntimeExit releases the application, runs the shutdown routines, deletes the Qt application it made and returns the status. Nothing accounts for threads doing background work. If one is still inside a plug-in module when main returns, static destruction tears down that module's objects underneath it. So I end the loop and then tell every BackgroundRunner to abandon its work and stop, and I record when the loop ended. In RuntimeExit, after our own shutdown, I wait for the rest of a 500 ms grace period. If work is still running then, I flush output and call std::_Exit with the status rather than return. Waiting without limit could hang Quit, and _Exit right away would cut off work that was about to stop on its own.

The grace period counts from when the loop ended, not from when RuntimeExit starts. It is clamped at zero so that slow shutdown routines do not produce a negative wait. The header comments need to describe this. A test should pin down two cases. Work that cannot stop must not hold up exit much beyond the grace period, and the status must survive the _Exit path. Test programs that tear down components themselves probably need to wait for their conversions to finish first.